The tests for the ship-placement dialog read longer than they need to. Two helpers both turn the placement grid into bytes. Several one-line helpers and field assignments are spread over many lines. A few checks restate what a neighbouring check already pins down. The file should be shorter and easier to scan, matching the tighter style the other UI and network tests are moving to. Every behaviour it guards must stay covered: a legal fleet with OK enabled on open, clash display, turning about a deck, grid-line presses, and only OK handing over the decks.

Today the file's anonymous namespace has a helper, Bytes, that takes a pointer to board cells and wraps BOARD_CELLS of them in a QByteArray. It also has Grid, which only calls Bytes on PlaceGrid. Every test that snapshots the placement grid calls Grid, and nothing in these hunks calls Bytes with any other argument. Shown and Middle are single-expression functions written out over four lines each. ShowTidyFleet sets row, column and orientation on three lines, then calls Redraw and UpdateOK on two more.

Grid exists only to supply a fixed argument, so I give Bytes a default of PlaceGrid and drop Grid. Bytes() then reads as "the grid's bytes", and Bytes(other) still works if a test ever needs another buffer. Every Grid() call but the opening test's becomes Bytes(): the expected-grid comparison in the turning test, the tidy snapshot in the grid-line test, and the shown snapshot in the modal OK test. I could keep Grid and delete Bytes instead, but the general helper is the better one to keep. A default argument costs nothing and keeps the pointer form available. Shown and Middle become one-liners under a single shared comment. In ShowTidyFleet I join the three field assignments, and the two dialog calls, with the comma operator, so the loop body reads as "place, then mark". The comma operator runs left to right, so the order is unchanged: fields are set before Mark, and Redraw runs before UpdateOK.

Next, the assertions. In the opening test, FleetFault over cells equal to 1 must return an empty string, and OK must be enabled. The extra check that exactly 20 cells hold 1 probably adds little, since a fleet that passes FleetFault already has its full complement of decks. I drop it, but I will check what FleetFault counts before relying on that.

In the clash test, I drop the check that OK is enabled right after ShowTidyFleet. ShowTidyFleet ends in UpdateOK on a legal layout, and the opening test already shows a legal fleet enables OK. The check after the mouse move that OK is disabled stays. It is the point the comment makes: OK follows while the button is still held. I also drop the repeat check after release. The pixel comparisons that follow still show the one-decker's cell drawn with IDB_SHOWN, the two-decker's other deck drawn with IDB_SHIP, and sea where it stood. That said, the disabled state after release is still a player-visible fact. If I find no other test covers it, I will keep that one line.

Edge cases stay as they are. The grid-line test still uses rc.left + x and rc.top + 13 and compares Bytes() != tidy against the moves column. The turning test still decrements the four cells along row 5 from column 3 and increments four cells down column 4 from row 4. The modal test still snapshots after the drag from (6, 6) to (9, 9), before clicking the close button. The board rectangle check, 55, 51, 315, 311, is unchanged.

Nothing outside this file depends on Grid, since it lives in the file's anonymous namespace. The other test files are getting the same treatment, with one-liner helpers and fewer redundant steps, so this one should match them. What the suite must still pin down: a legal fleet with OK enabled on open; OK dropping during a clashing drag with the clash drawn; rotation about the grabbed deck; presses on grid lines starting no drag; and only OK handing over the shown grid. All of these must still pass unchanged.